In the Custom Sceneries part of the launcher window, picking a map for a pack makes that row jump to another place in the list right away, often out from under the mouse. The "Picked. Press Update & Suppress." hint shows whenever any pack counts as picked. That includes when the pick only restores what the last scan found, and when the button it points to can't be pressed. The pack list's height and the "Show all" button's position also go wrong once the section is not drawn straight into the main window. Rows should stay put until the next scan. The hint should appear only when pressing the button would change something. The list should fit beside the buttons and the log.

Today `drawPackSection` calls `lumo::orderAskRows(L.rows)`, which partitions rows by their current state: rows with no map of their own, not dismissed and with publishers go first. Once the user picks a map or dismisses a row, its state changes and the next frame moves it down. The hint is tied to `c.picked > 0`, so it appears after any pick at all. That includes re-picking the map the scan already matched, or toggling a row back to how it was, and it also appears while busy or while X-Plane runs and the button is disabled.

The fix I want is to judge rows against the state the window first saw for the current scan. I'll keep a static copy of `s.rows` and refresh it only when `s.scanSerial` changes, starting the serial at `~0u` so the first frame always takes a copy. `orderAskRows` then takes that snapshot and uses each row's scan-time state, falling back to the live row when its index is past the snapshot's end. For the hint I'll use a `choicesChanged(now, atScan, keepListed)` check. It only looks at rows the user has touched, and it reports a change when the dismissed flag flips, when having an own map flips, or when the chosen publisher differs while the row has one. On top of that, the hint needs `lumo::buttonStates(in).suppress` to be true, with `busy` and `xplaneRunning` filled in from the snapshot. I'd rather ask the same rule that enables the button than restate its conditions here.

For height, the old code measured `GetContentRegionAvail().y` and `packListSize` held back room for the buttons and the log itself. That breaks once the section sits in a region of the window, and the caller knows the real budget better. So the function takes `listRoom`, passes it as `m.room`, and returns the height it used, or 0 when there's no list. The caller can then lay out the actions and the log below it. `g_growTo` should only ever rise within a frame (`size.growTo > g_growTo`), so a smaller request from here can't undo a larger one made elsewhere.

The "Show all" / "Hide" button was right-aligned with `GetWindowWidth()`, which is the width of whatever window is current. Drawn inside a child region, that lands in the wrong place. I'll use `mainX(g_mainW - w)`, which the main view file provides, so it lines up with the other right-aligned buttons.

I'll also add `probeItem` marks: `pack:<icao>` on each row's pack name, `hint:picked` on the hint and `packs` after the list child. That way UI checks can find the rows, the hint and the list box. The header now declares the new signature and `mainX`/`g_mainW`, and the caller in the main view must pass the room and use the return value. That side still needs a look to confirm the room is computed after the fixed rows.

Tests should pin down three things. First, ordering with a snapshot: picked and dismissed rows keep their places until `orderAskRows` is given fresh rows. Second, `choicesChanged` over a table of cases: a new map, the same map again, switching to the base map, taking a row out of suppression, toggling back, and taking a pick back. In every case an empty `keepListed` gives no change. Third, `packListSize` with `room`: row height 65 with the last row's spacing dropped, and `growTo` equal to one row plus the display height plus one.